When the player lets go of a caught enemy that sits behind the ship, the rope node dropped toward it can land on the ship's own hooks where they rest at the mount. Those resting hooks catch the node back, so the enemy gets re-attached to the ship. Letting go should stay let go: a resting hook must not grab a dropped node. A hook fired out on a shot should still catch a node as it catches anything else.

Today passThrough exempts only two kinds of pairs: the ship against any of its rope gear (the hooks and rope nodes, via isRopeGear), and one hook against the other. A hook against a rope node falls through to the normal rules, so a hook that touches a node catches it. A node is dropped against the ship's rim and tied to whatever was let go. When that thing is behind the ship, the node ends up where the hooks rest, behind the ship's centre (22 units on the test's ship). The resting hook then grabs it and drags the enemy back onto the ship. Treating hook against node as always passing through would be simpler, but it would stop a hook fired at a node from catching it, and that should still work. So I key the exemption on whether the hook is resting, reading leftHookExtended or rightHookExtended according to the hook's type. The node can be on either side of the pair, so both orders need checking.

The header comment at the top of the file lists the contact rules but not the pairs that never touch, and it should be updated to name those pairs, this one among them. The test should release an enemy sitting behind the ship and then run enough frames for the node to settle. It should then pin down that neither hook is grappling and that catches stays at 1. It should also check that exactly one spring remains, the enemy's own on its node, with no turret on either end.